The code does not follow one consistent formatting style. Some lines run well past the width used elsewhere. Short function bodies, switch cases and loop bodies are squeezed onto single lines. Lists such as the default configuration lines are packed into hand-aligned columns. This makes the code harder to read and review, and every edit to a packed list touches unrelated neighbours. The configuration code, the control event tables, the layout writer and the tests should all follow the same narrower, one-statement-per-line style. The behaviour and the stored configuration text must not change at all.

The configuration code mixes several layouts. PositionOf puts each case label and its return on one line, and the default throw sits on a long single line. DefaultLines packs forty-one strings into uneven columns that were padded by hand. ReadFlag, WriteNumber, ReadMethod, WriteMethod, WritePosition and WritePaperDollPosition each have their whole body on the signature line. The padding loop in the constructor puts its body on the loop line. In ReadRect, the fallback array initializer goes past the width the rest of the file keeps to. The sibling files have the same habits: the packed flag and choice tables in the control event handler, the one-line case arms in Escape, Writer::Line on one line, and hand-aligned trailing comments in the tests.

The cause is only style. It was applied by hand and unevenly, so there is no behaviour to fix. What I want is one rule applied everywhere. Function bodies go on their own lines. Each case label is followed by its statements on separate lines. Loop bodies go below the loop header. Long expressions wrap at operators, with continuations aligned under the open bracket or assignment.

I could realign the packed DefaultLines columns by hand, but any edit would break them again. Putting one element per line is plainer and never needs realigning. It also makes it easier to match an index against its entry, which matters here because other code refers to entries by position. PositionOf returns lines 25 to 30 and 33, the paper-doll rectangle sits at 35, and the test edits lines[3], lines[4], lines[9] and others. The same reasoning applies to the flag table and the vitals choice table in the control event code, which get one pair per line. Longer handler entries wrap after the event kind. I will let the formatter do all of this rather than hand-tune it, so the result stays stable.

The main risk is changing data by accident while reflowing. The default strings have to stay exactly as they are, including the blank before the equals sign in "UbersMajor =TRUE", "UbersEpic =TRUE" and "UbersLegendary =TRUE". The test relies on that blank: it checks that "UbersMajor=TRUE" without the blank does not count as the flag. The order and count must not change either, because the list has to stay at forty-one entries. The constructor pads a short file from DefaultLines by index and saves when the count differs from cfg::LineCount. The string pieces in Writer::Control and the notebook line must join into exactly the same XML after wrapping. Escape's switch must keep a break on every arm, with only the default arm falling out.

Nothing outside formatting should change. No signatures, no includes, no logic. The test file also needs reformatting: its loop body moves to its own line and the trailing comments are realigned. Other files in the project probably have the same one-line habits and may need a look so the style is the same everywhere.

The existing tests should be enough to pin this down, with no new assertions. The test that a new file holds the forty-one default lines checks the contents and the paper-doll rectangle 765,55,115,217. LinesAreReadByTheirExactRules covers letter case, the trailing blank, and the number and rectangle fallbacks. Both should still pass unchanged. For the generated layout, comparing the writer's output before and after the reformat would confirm that the wrapped concatenations still produce the same text.